A window whose title contains an ampersand shows up wrong in the Window menu. For example, an account titled "O'Brien & Sons" loses its ampersand and gets an unintended keyboard mnemonic. The menu item should show the title exactly as the user typed it, with no mnemonic.

Right now `ApplicationMenus::refreshWindowMenu` passes `controller->title()` straight to `menu->addAction`. Qt reads a single `&` in action text as a mnemonic marker, so the ampersand disappears and the next letter is underlined as a shortcut. Titles are user data, such as an account's title, so this is wrong. The fix is to double every `&` when the item is built, since Qt renders `&&` as one literal ampersand. I copy the title first so the controller's own string stays untouched. Only `&` needs escaping: menu item text is not parsed as rich text, so angle brackets and `&amp;` stay literal apart from their ampersand.

The test renames a window to a title containing an apostrophe, `&`, and `<b>&amp;</b>`. It checks that the last Window menu action's text has each ampersand doubled, and that `QKeySequence::mnemonic` on that text is empty. The recent-searches menu has the same problem and gets a matching test. Choosing an escaped item there must still search for the unescaped text.